Today the Alpaca server reads every request parameter name without regard to case, in a GET's query and in a PUT's or POST's form body alike. The Alpaca rules treat the two differently. A query's names may come in any case, but a body's names must match as written. So a PUT carrying "pOSITION=12" or "clienttransactionid=3" is accepted when it should not be; the rules test expects a PUT parameter name in the wrong case to be answered with a 400 and a text. Make body names match exactly, keep query names case-insensitive, and have the unit tests cover both.

At present `Parameters::fromForm` takes only the form bytes. Looking up "position" finds "pOSITION=12", so every lookup ignores case. `parametersOf` in the HTTP server calls it the same way for the query and for the body. A PUT therefore accepts names in any case, which goes against the Alpaca rules. The fix has to depend on where the parameters come from. The parsing itself stays the same: plus is still a space, percent escapes still decode, and the first of two duplicates still wins.

I could let the server lower-case or check names after parsing. But the case rule belongs with the lookup, so I give `fromForm` a second argument: a `Parameters::NameCase` with the values `Any` and `Exact`. `parametersOf` passes `Exact` for a body and `Any` for a GET or HEAD query. The setup form's POST also reads its body exactly. That still works, because "formtoken" is sent in lower case, just as the page writes it. Making the argument explicit, with no default, forces every caller to decide. Other callers of `fromForm` probably exist and still need a look.

The edge cases for the tests are these. "x=1&X=2" looked up as "x" with `Any` gives the first value, "1". With `Exact`, looking up "X" gives "2", the one written that way, not the first. A body name in the wrong case must give nothing at all: "pOSITION=12" looked up as "Position", and "clienttransactionid=3" looked up as "ClientTransactionID". That last one matters for telling the client its transaction number was not read. Because an expected result can now be missing, the value column becomes `std::optional<QString>` and the data table gains a name-case column. Both types need `Q_DECLARE_METATYPE` so QTest can carry them.

Beyond this unit test, the rules test against the real server needs rewriting. What it checks now is that names ignore case for a PUT. It should instead check that a PUT with a wrong-case name gets a 400 with a text, while a GET's query still matches in any case. Its rows should carry an HTTP status and an error number, with `kNotJson` meaning a text answer. The file's header comment should say that a PUT's parameter name in the wrong case is answered with a 400 and a text.